Every time the stat reader reads /proc/PID/stat, the parse copies that text into a second buffer with newline padding after it before scanning. The reader already owns a stack buffer, so this copy is wasted work on a path that runs for every process on every sample. I want the reader to parse the text where it was read, with results identical to the existing parse. That includes malformed and empty texts, and texts that end right at the read limit.

Right now read_stat reads at most 1024 bytes into a stack buffer and hands a string_view to parse_stat. parse_stat copies the text, to the stack if it fits in kLongestStackLine, and appends kLinePadding newlines. The scan needs that padding: the end of the text must end the line the way a newline would, every field must be followed by a non-digit, and the block-wise classifier may read past the text. The reader's buffer has no such room, which is the only reason for the copy. I'll keep the read limit at 1024 bytes, declare the array with kStatParseRoom extra bytes, and add an entry point that writes the newline padding into that room and runs parse_stat_line directly. It uses the SSE2 or portable classifier just as parse_stat does. Defining kLinePadding as kStatParseRoom keeps the two sizes from drifting apart. The read must pass kLargestRead and not sizeof(buffer), or the room could be filled by the read.

The new function resets the record and rejects an empty text before touching the buffer. That should match parse_stat's result for empty input, which I still need to confirm. The parse differential test should run this path too. Its buffer should be filled with digits after the text, so any byte the parse fails to overwrite would change the parsed value and show up as a difference from the plain reading.